The console desktop that zavctl runs its dialogs on cannot live without Qt Core and POSIX. Its modal loops, dialog timers, Ctrl-C/no-progress watch and the wait for a yes/no answer all sit on a Qt event loop, and it calls isatty, fileno and read directly. That keeps the host off Windows, and its tests can only run in real time with loose bounds. I want the console host to keep the same behaviour without depending on Qt, so that it builds on Windows too, and so that a test can supply its own time and check timer ticks and the no-progress limit exactly.

Today each RunDialog builds a QObject anchor, a qt::DialogTimers bound to it and a QEventLoop, then stores pointers to them in the OpenDialog and calls exec. EndDialog kills the timers and calls exit on that loop. A QTimer called watch_ fires every kWatchPeriodMs (50) to check Ctrl-C and the elapsed time on a QElapsedTimer. AskOnTerminal runs yet another QEventLoop that a QSocketNotifier on the answers descriptor ends, and then it calls read(). Because Qt's loop does all the dispatching, timers of outer dialogs keep firing while an inner one is modal, and that behaviour has to survive.

I replace the Qt loops with one loop step, Turn, that every modal wait shares. A step fires the due timers of every open dialog, runs Watch, and then waits until whichever comes first: the earliest timer due across all dialogs, or one watch period from now. The wait can also end early when the answers stream has a line. Time and waiting go through an injected ConsoleClock. The system one hides whatever native loop each platform needs, and a test passes a virtual one. I could put a Windows API branch beside the Qt code in this file, but that would double every path and still leave nothing testable exactly. With a clock interface the file itself does no platform work. IsTerminal and ReadAnswer take the place of isatty and read in the same spirit.

Each OpenDialog now owns its timers by value, and Set receives the clock's now. EndDialog only marks the dialog ended, stores its result and kills its timers. Its loop notices at the next step. Any inner loop is still running further down the stack inside a handler, so the outer loop can only test its flag once the inner one has returned, which keeps the old order. In the question wait, an asking_ flag replaces question_. CloseAll no longer has to break that wait, because the wait loop already checks stop_ on every step. Watch skips the limit while asking, as it did before. NoteProgress stores the clock's now, and the constructor calls it at start.

There are edge cases in FireDueTimers. Handlers can open nested dialogs, which changes open_, so I walk over a copy. An earlier handler in the same pass can kill a timer or end a dialog, so each id is checked with IsRunning before it is delivered. A timer due in the past must give a wait of zero, not a negative one. A zero period is probably raised to the shortest period, 10 ms, inside the timers class.

Other pieces follow. The header loses its Qt members and gains the clock, lastProgressMs_, the Turn and FireDueTimers declarations, and a NowMs override, which probably means Desktop gets that virtual too. The constructor takes the clock, defaulting to the system one. The comment that says a QCoreApplication is required goes away. The rest of zavctl probably has to move off Qt as well, for example its command-line parsing.

The tests should use a virtual clock whose Wait advances by exactly what was asked. The outer dialog's timer at 150 ms should tick at 150, 300, 450 and 600. A dialog it opens on the second tick should see its 20 ms timer at 320 through 400, and its zero-period timer once at 310. The no-progress limit should be counted from the last progress and close everything within one watch period.